The database's cache of names in use must never report a table as missing after a change it made itself through a plain statement that did not name what it created. Such a change should force one fresh read of the names. A later named creation must not hide the need for that read, and should not add a read of its own.

The test namesCreatedAreKnownWithoutReadingAgain already shows that executeCreating adds its name to the cache without another read, and that a failing statement adds nothing. It does not cover a plain execute that creates a table without saying so. Other code now builds tables through generated statements, such as ColumnLimits::createTable. Some of those tables may go through plain execute, so the cache must not go stale when that happens. I need to check that Database marks its names as needing a fresh read after any statement of its own that it cannot account for. The mark has to outlast a later named creation, so that adding "u" to a stale set does not count as fresh.

The test should run an unnamed CREATE TABLE v, then executeCreating for u. It should then check that both v and u are in use, and that the read count rises by exactly one, from 2 to 3. That pins down two things. The stale mark forces a read, and one read serves both names, with no second read caused by the named creation.